In the ClipFaceScanTest test RegionsCutAtTheSamePlaceStaySeparate, the local holding the point count of one clipped copy is called piecePoints, even though the test talks about regions. Rename it so the test's wording matches what it checks, keeping every assertion as it is.

The test runs the scan over two regions cut at the same place. It compares the scan's output with a single clip of one copy and with one clip filter over both copies. It stores single->GetOutput()->GetNumberOfPoints() in piecePoints. It then expects the scan output to hold twice that many points, and twice the single output's cells. It expects the whole-filter output to hold exactly that many points, because one clip filter merges the coincident points. The value is the point count of one region, so "piece" is a different word for the same thing the test name calls a region. That mismatch makes the intent harder to read. Other code may use the same vocabulary and probably deserves a look.

I am renaming the variable to regionPoints only. I am not restructuring the test. The comparisons stay the same: 2 * regionPoints for the scan output and regionPoints for the merged whole output. The bounds check on out->GetBounds()[0] equal to 0.5 is unchanged. Behaviour is untouched, so no new test is needed. The existing assertions still show that the regions stay separate, while a single filter over both copies merges their points.